Switching to another map discards where I was looking in the old one. Each opened map is shown from the middle of its content. When I go back to a map, it should open where I left it, with its bookmarks intact. A map seen for the first time should still open on its content.

Today editor_open_document ends any stroke and builds a fresh document with document_make. It invalidates the view and the radar and rebuilds the region list. Then it always calls editor_center_on_content, so a map's view position and bookmarks are lost as soon as another map is opened. The keep module is new. Before the document is replaced I call keep_map_closing, which remembers the old map's view and bookmarks while the old map still exists. After the swap I call keep_map_opened, which restores a remembered view or else falls back to centring on the content. That is why the direct centring call goes away here. Startup in editor_main follows the same path: it centres first, then keep_map_opened may override that.

The new mouse tools hold state too, such as a shape being dragged, and that state must not outlive the old map, so I also call mouse_tools_cancel here. A test should cover three cases: reopening a map restores its view and bookmarks, a new map opens on its content, and a shape in progress during a "?go" is dropped.